The HTTP client tests have two weak spots. The sending-failures case uses an ordinary ".invalid" host name, so it waits on whatever name server the machine has configured, and that server can be slow or absent. The desktop-proxy test quietly skips when the GNOME proxy schema is missing. Host-name failures should fail fast without any network traffic, and a missing prerequisite should be reported the same way across the suite, not hidden in a silent skip.

Right now SendingFailuresNameTheUrlOnly builds its unresolvable case from a plain "*.invalid" name. That name still goes to the configured resolver, so how long the case takes, and whether it behaves as expected, depends on the machine's DNS. The shared test header is gaining a URL whose first label is 64 characters, which is longer than DNS allows, so the resolver refuses it before sending any query. I'll use that constant here instead of a hand-written host. The OCR translation tests should use it too, so both suites expect the same failure. The case should still expect the error to name the URL and nothing else.

DesktopSettingComesBetweenTheVariables now calls GTEST_SKIP when have_system_schema() is false. I'll switch it to PENDRAKE_REQUIRE from support/preconditions.hpp, which the asset-table and dialog tests are adopting as well. That way a missing prerequisite is handled by one shared policy, probably one that can make the test fail rather than skip, instead of each test choosing for itself; I still need to check what the macro does. The message text stays the same. Since the helpers and kUnresolvableUrl live in pendrake::test, I'll put the anonymous namespace inside pendrake::test and drop the using-directive for it, as the sibling test files are doing.